Setting commands, the settings request sent on connect, and "Load Remote Settings" do not leave for the amplifier when the click is handled. They go out only at the next turn of the event loop, after the window has repainted. They should go to the network at once, so the device reacts without waiting on the UI.

Today DeviceLink calls m_socket.sendData() in three places: finishConnect, selectorClicked and loadRemoteSettingsClicked. The socket interface documents sendData as only queuing the bytes. With the TCP implementation, the queued bytes are probably written out only when control returns to the event loop. By then the window may have redrawn the selectors or done other work first, so a command sits in the queue for no good reason. I could make sendData write straight through, but its contract says "queues", and callers may depend on that. I will add an explicit pure virtual flush() to the interface instead. The TCP socket forwards it to the Qt socket's flush(), which writes what it can without blocking. The test double records every send at once, so its flush does nothing. Any other implementations of the interface will need a flush too.

Each of the three send sites calls flush right after sendData. In selectorClicked, the reply timer is still armed before the send. A failed send is still reported by the reply timeout, and flush returns nothing to check. The test connects to a real QTcpServer, picks a selector or clicks "Load Remote Settings", and then waits only on the peer's own socket, never running the program's event loop. It checks that the peer receives exactly the command bytes and that no message box appears.